The -D/-A document check is copied in three places: receive authorization, the verify routine, and send preparation. Each copy builds the document request from the operator's unit, checks it against the file table, and writes the same "Código de documento/arquivo %s inválido." refusal. The copies can drift apart. The check should live in one place, with the same behaviour and messages for all three routines.

In CheckReceiveDocument the routine returns kExitDone when there is no -D and -A does not start with an ASCII letter. Otherwise it fills a DocumentRequest with the document, the file if it starts with a letter, and the logon unit codes and flags. It then calls CheckDocumentAccess and returns kExitDone on 1. On any other result it formats the document message, or the file message if there is no document, and returns kExitRefused. RunVerifyRoutine repeats this inline. The send check also repeats it but always checks, with its own earlier guard, and sets destination_mode from -I. So two things need separating: whether the call names a document at all, and the check itself, which takes an optional destination-mode flag. I'll put both in a shared engine header: CallNamesDocument for the guard and CheckOptionDocument for the check, which returns kExitDone or the refusal code. Callers keep their own DocumentAccess.

Send keeps its own guard, so it must not start using CallNamesDocument. Tests should cover four cases. First, a digit-led -A with no -D is skipped. Second, when -D and -A are both given, the document message wins. Third, a file-only refusal quotes the -A text. Fourth, -I still reaches destination_mode for send.